RowWriter carries its own private CSV and TSV field escaping, separate from the escaping the grid export code uses. That means there are two places that decide how a cell is quoted or backslash-escaped. They can drift apart, so that the same value comes out differently depending on which path wrote it. I want rows streamed by RowWriter, header names and cell text alike, to be escaped exactly as the grid export escapes them, using one shared implementation. That keeps CSV and TSV output consistent across features and leaves a single place to fix escaping bugs.

Right now RowWriter.cpp has two file-local helpers. appendTsv walks the byte array and copies the runs between special characters in one piece each. It turns tab, newline, carriage return and backslash into a backslash followed by t, n, r or a second backslash. appendCsv wraps the field in double quotes when it contains a comma, a double quote, a newline or a carriage return, and it doubles any embedded quotes. RowWriter::write calls one or the other for the header names and for every cell, depending on whether m_format is Format::Csv. The separator is chosen separately and appended between fields.

The grid export module probably already has equivalent field writers. I will use GridExport::appendCsvField and GridExport::appendTsvField and delete the local copies, instead of keeping RowWriter's versions and pointing the grid export at them. The shared export code is the natural owner, and RowWriter is just one consumer. The CSV writer there takes a delimiter argument. RowWriter's CSV output is comma-separated, so I pass ','. I still need to check that the shared CSV function quotes on the delimiter it is given, plus quote, newline and carriage return, and doubles quotes the same way. I also need to check that the shared TSV function escapes the same four characters with the same letters. If either one differs, for example by also quoting leading spaces or by dropping backslash escaping, RowWriter's output would change silently. I need to check that the argument types line up too: the shared functions take the QByteArray buffer plus QByteArray text, and names[i] has to be passable as that text. appendJsonString stays local, since only RowWriter uses it.

Tests should pin down RowWriter's output for values containing a comma, an embedded quote, a newline, a carriage return, a tab and a backslash, in both formats, and for an empty string. They should also check that header names go through the same escaping as cells, so that both paths match the grid export output byte for byte.